The demo game has no end-to-end check that its title scene is drawn properly and then hands off to the playable scene. A title can go wrong in several ways and still pass today: a blank heading, a missing menu highlight, map chips, nested logo act, engine sprite or act panel, or boxes that never settle. I want one run that plays the whole title, presses Return on the menu, enters the playable scene and ends cleanly, with a picture of each scene checked. It should also be possible to ask for both pictures with a single `--screenshot-at 70,120`.

Right now `--screenshot-at` takes a single whole number and may be repeated. Each value goes through the same `ParseCount` path as `--frames`, into a temporary step that is then pushed onto `screenshotAt`. The existing demo test only checks that the title menu either starts the playable scene or ends the game. Nothing looks at what the title actually draws, or at the status left behind once the playable scene has run a while. Every layer the title is built from (heading text, the highlight frame, map chips, the nested logo act, physics boxes, engine sprite, act panel) could fail to draw without any test noticing.

The new test needs two pictures from one run: one late in the title and one in the playable scene. Repeating the option would work. A comma list reads better, though, and fits the way steps get listed. So I'm giving `--screenshot-at` its own branch that parses the whole list as counts. It rejects empty items, a trailing or leading comma, negative numbers and other separators, all with one message: "--screenshot-at needs whole numbers separated by commas". Repeats keep adding up, so existing callers still work, and the usage line gets updated to match. The options test should cover these forms, duplicates like "0,5,5" and the concatenation across repeats.

The timing goes like this. The title picture is taken at step 70, by which point the boxes should be resting. Return goes down at step 72 and up at step 73 through the events file. A `[demo] steps=60` entry in `qavrin.ini` ends the game 60 steps into the playable scene. `--frames 2000` is only a safety cap, and the run gets 120 seconds before it counts as a timeout. The second picture is at step 120. If steps count from the start of the run, that is about 48 steps into play, which is probably past the 30-step fade-in, so the player should be fully visible. The status file then has to say scene "play" with frame exactly 60. For `title_steps` I'm only allowing a range from one below to three above the Return step, because exactly when a key event gets consumed relative to the step boundary isn't something I want to pin down. I'll also check the three boxes against their x places and their resting y, which is floor top 620 minus their 32-pixel height, within one pixel.

The picture checks sample single pixels with tolerances, since the pictures are JPEGs. The heading is the tricky one. Glyph edges blur, so instead of one pixel I scan a row at y 190 through it and count pixels near the authored gold and pixels near the backdrop. That shows glyph cover and gaps between characters, and it also catches a red/blue swap in the font's colours. It needs `std::abs`, hence `<cstdlib>`. The other checks cover the highlight frame around Start but not around Exit, two distinct chip colours, the nested logo's canvas, a box on the floor with backdrop above it, and the floor itself. They also check the engine sprite with the act panel drawn over it, which pins down drawing order.

That nested logo act only loads if its file reference stays relative to the program folder. The act JSON tooling therefore has to store "classObject" bytes exactly as given, and it has to write CP932 text from readable UTF-8 for the Japanese names. Both need tests of their own.

In the playable scene I'm checking the player at the centre, the top wall border, an empty field and the HUD bar fill. The folder is removed only when nothing failed, so the pictures are still there to look at when something does.